The export-data dialog treats the analysis kind as a bare int. SelectedKind returns whatever AnalysisTypeFromName yields for the combo box text. That value is then passed straight to the experiment's unit queries, to the export-availability check and to the export builder. Nothing says whether the name matched a real kind.

The rest of the code is moving to a typed analysis kind, and the dialog should follow. When the combo box holds no recognised kind, the dialog should list no data sets and fall back to the plain "any data set checked" state for the array checks. Export should then do nothing.

Today SelectedKind returns an int. FillDataSetList, UpdateArrayChecks and ExportBtnClick feed that int into GetDataUnitsCount, GetDataUnit, DataExportAvailability and BuildDataExportText. Elsewhere, Announcement now switches over AnalysisKind and the old IsKind range check is gone. The host interface in the fake main window already uses AnalysisKind parameters and returns std::optional<AnalysisKind> for the active type. So the experiment calls probably now take AnalysisKind. AnalysisTypeFromName probably returns an optional, since a name can fail to match.

I'll have SelectedKind return std::optional<AnalysisKind> and handle the empty case at each use site. I won't pick a default kind, because that would quietly show the units of a kind the user never chose. In FillDataSetList, the list stays empty when the experiment is null or the kind is absent, while FillingUnits and FillList still run. In UpdateArrayChecks, an absent kind takes the same else branch as a null experiment, so AnyUnit comes from AnyDataSetChecked. In ExportBtnClick, I read the kind once, before StartExport, and return early if it is empty. The export lambda then uses that captured value instead of re-reading the combo box, which also keeps the kind fixed for the whole export.

Callers of AnalysisTypeFromName and the experiment's unit accessors elsewhere still need a look to confirm their signatures. Tests should pin down three things for a combo box text that matches no kind: the data-set list ends up empty, the array checks follow the checked-items state, and pressing export neither starts an export nor touches the progress bar. A normal kind should still list its units and export them as before.